Gunzip sizes its output buffer only from a multiple of the compressed size. Highly compressible gzip data far outgrows that guess, so the buffer keeps growing and copying. I want the first allocation to come close to the real decompressed size, still capped by the caller's limit.

Right now Gunzip picks `expect` as the larger of four times the input size and `base::kReadStep`, clamped to `limit`. It then hands `expect + 1` to `base::ReadUpTo` as the size hint. For data that compresses well, such as text or zeros, the real output can be many times larger than 4× the input, so the string grows repeatedly. But gzip stores ISIZE, the uncompressed length modulo 2^32, as little-endian in the last four bytes of each member. When the input is a single member, reading that trailer gives the exact size without inflating anything.

I only read the trailer when the input is at least 18 bytes, a 10-byte header plus the 8-byte trailer. I keep the old heuristic as a floor and take the max of the two. I still clamp to `limit` last, so a corrupt or huge stated size can't force a large allocation. With several members, or when the true size is 4 GiB or more, the trailer value is wrong, but it only affects the first allocation, never correctness.

For tests, I'd check that large compressible single-member input round-trips correctly. I'd also check multi-member input, a trailer claiming a huge size that stays bounded by `limit`, and input shorter than 18 bytes.